The demo's main window gives callers its grid, navigator and history table, but not the row colours or the "Back up to folder..." command. A caller has no reach to these from the window. The window should give callers this part as well.

Today TMainWindow exposes Grid(), Navigator() and History() and keeps raw pointers to the data source, grid and navigator. The row-colour and backup-to-folder behaviour probably lives in a separate piece described in main_window_tools.hpp. The window holds no handle to it, so a caller that wants it has nothing to reach it through. I'm adding a tools_ pointer that defaults to nullptr, plus a const Tools() accessor, following the pattern of the other members. I forward-declare TMainWindowTools instead of including its header. That keeps this header light and probably avoids a circular include if the tools header needs TMainWindow.

The constructor in the .cpp still needs to create tools_ and decide who owns it, probably the form, as with the other children. It has to be wired in after the grid exists, since row colours depend on it. I don't know yet whether the settings-empty case matters for the tools; I need to check. A test should confirm that Tools() is non-null after construction and refers to the same grid. The folder-dialog picture now builds its own temporary folders, which suggests the backup command's dialog is being exercised separately.